Private data members in a few classes use snake_case names with a trailing underscore: file_name_ and defer_writes_ in the INI-file class, file_name_ and index_files_ in the data item, and target_dir_ in the replace-stage helper. Other members in the same classes (owner_, dataset_, alias_, sections_, dir_) and the parameters (fileName, indexFiles) follow the codebase's camelCase style. The member names should be made consistent with that convention so that the code reads uniformly. Behaviour, messages and public accessors must stay exactly the same.

The INI-file class keeps the path it was built from in file_name_ and the deferred-write switch in defer_writes_. Five functions use them. The constructor sets them. WriteString and WriteFile put file_name_ into EInOutError messages. WriteFile builds the ".~ini" temporary name from it and renames the temp file over it. Save checks defer_writes_ before writing. The naming is the only thing that is off. Every neighbouring member is camelCase with a trailing underscore, while these two are snake_case. The same mismatch shows up in the data item class and the replace stage. I want the whole set renamed in one pass, so nothing is left half-converted.

The plan is a mechanical rename: file_name_ becomes fileName_, defer_writes_ becomes deferWrites_, index_files_ becomes indexFiles_, and target_dir_ becomes targetDir_. Each declaration changes along with every use. The constructor parameter here is still named file_name, and that is fine: it is a parameter, not a member. I leave it alone to keep the change to members only, and the initializer list stays unambiguous. I won't add accessors or change FileName()'s signature. Only its body switches to the new member name.

Other files need to follow. The header declarations change. TDataList is probably a friend, since it assigns item->file_name_ and item->index_files_ directly in Add and CreateTable, so those assignments must switch too. I still need to grep the project for any remaining snake_case uses, tests included, because a missed one is a compile error rather than a silent bug. No behaviour changes, so the existing tests should pass unchanged. The things worth confirming are that the error message texts and the temp-file suffix stay identical and that Save still skips writing when writes are deferred.